Several source lines in the desktop child-process code and its neighbours run past the project's column limit: long function signatures, ternaries and comments. They are hard to read in narrow editors and side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In startChild the signature runs onto one long line. The choice between posix_spawnp and posix_spawn is a ternary with its branches aligned far to the right of the opening. The same shape shows up in endingText, startDesktopProgram, the secret store, the zip unpacking, the library helpers and several header declarations. Judging by the wrapped lines, the limit looks like about 100 columns. The cause is just formatting, so nothing about logic needs rethinking.

I could shorten names or split the expressions into locals, but that would alter the code for a cosmetic reason. Instead I break after the opening parenthesis or a comma, or before the "?", ":" and "=" operators, with a uniform four-space continuation indent. That is probably what the formatter produces. Declarations in headers need not be wrapped the same way as their definitions, and default arguments such as options = {} stay in place. A compile and the existing tests should confirm that behaviour is unchanged. The only thing worth pinning down is that no line exceeds the limit.